The File menu has no way to ask the game for a hint, so a player who is stuck has nothing to turn to. Add a Hint item to the File menu, also reachable with the H key. Also keep the game from advancing while a menu is open, as it already stops under a dialog.

Today MainWindow's command enum holds NewGame, NewGameOnline, Option, Guide, About and Exit. The File menu is built from those, and command() dispatches on them. Nothing reaches game.hint(). I add a Hint id (32775, next after Guide) and a small addHint helper that buildMenu calls right after the online item. It uses langkey::menuHint and sets a plain "H" shortcut. The plain "H" shortcut is not why it doesn't go through the generic add() path, which takes a key sequence as well. The langkey text for menuHint probably still needs adding in each shipped language. The access-key test has to list menuHint among the File items, so its marked letter stays distinct there.

Opening the menu to choose Hint exposes a gap. idle() skips only for inIdle, a modal desktop, or an active modal widget. A Qt popup menu doesn't count as modal, so the game would keep running under it. I add QApplication::activePopupWidget() to that guard and widen the class comment to say a menu holds the game too.